The curve sheets can be drawn from two places: the main window and the `sedimetra-batch` `curves` command. Each builds its run settings in its own way, and the two have drifted apart.

In the window, a frame template that cannot be found still yields a template folder path, so the run carries on instead of stopping. Its font boxes are used untrimmed. The batch command reports a missing template in English, unlike the window's Chinese messages.

Both entry points should settle a run by the same rules, so the same inputs give the same drawing, the same refusals and the same messages.

Today `curvesCommand` and `CurveOutput::drawCurveSheets` each fill a `CurveRunSettings` by hand.

- **Frame lookup.** The batch side refuses a missing frame with "no frame template %1 in %2". The window instead falls back to `frameTemplatesDir(programDir) + templateName` when `findIgnoringCase` comes up empty.
- **Layout.** The batch side loads the layout from the frame. The window takes the session's own layout.
- **Fonts.** The batch side trims the settings' fonts. The window passes the box text through as is.
- **Output check.** The window runs `curveRunProtectedFiles(...).checkOutput`. I need to look at how the batch path guards its output further down.
- **Data fit.** The window recomputes `fitData` just to feed `axisShortfalls`.

I'll put the whole derivation in one function in this file, `prepareCurveRun`. It takes a `CurveRequest` that holds optionals for most of what the caller may supply, plus the `ProjectSnapshot`. It returns a `Result<CurveRun>` carrying the settings, the `DataFit` and the output path.

Optionals fit the two callers' shapes. The window has a value for every box, while the batch command only has what was passed on the command line. Anything absent falls back to the following:
- the settings, for the frame template, point count, lines, sheets per row and fonts;
- the first template entry, when no frame template is set;
- the fitted ranges, for the time, curve and aux axes.

Keeping the fit in the result lets the window drop its second `fitData` call. An alternative would be to have the window build a command line and go through batch. That would lose the window's own layout and point count, which only exist in the session.

Behaviour changes I accept:
- A window run with a template that isn't there is now refused, rather than pointing at a nonexistent folder.
- Both callers now see the Chinese message for a missing template.
- Window fonts are now trimmed.
- An empty output means beside the project, via `drawingPathOf`.
- An empty frame name means no frame directory, and the layout is the request's own or else a default `CurveLayout`.

Both callers need rewriting to fill the request and bail out on the error. The header needs the new structs and `<optional>`, and this file needs `<QDir>` for `toNativeSeparators`. The batch side maps `--frame`, `--time` and the other options to `nullopt` when they aren't set, so settings and fitted ranges apply.

Tests should pin down these cases:
- A missing frame name is refused, and the message names the templates folder.
- An output equal to the project path is refused.
- Absent axis texts come out as the fitted ranges, with `curveAxisDecimals` places for the curve axis.
- Given texts override the fitted ranges.
- Absent lines and fonts come from the settings.
- With no frame template at all, there is no `frameDir` and the layout is the default.